Workbooks saved with a password cannot be opened. Today `Workbook::open` refuses any password-protected file and says this build cannot read it. Users need to open such workbooks by giving the password. Callers that pass no password should keep working unchanged on ordinary workbooks.

Right now `Workbook::open` calls `isCompoundFile` on the path. If the file is a compound file, which is how an encrypted package is stored, it fails with "the workbook is password-protected, which this build cannot read". Otherwise it goes on to `Package::openFile`. I'll add a `password` parameter to `open`, defaulting to empty so existing callers still compile. An ordinary ZIP workbook ignores it.

For the encrypted branch I'll add a private static helper that returns a `Package`, so `open` still has one path on to `openPackage`. The helper fails early with a clear message when the password is empty, then opens the compound file and decrypts the package inside it. It builds the `Package` from a byte source instead of loading everything into memory. This relies on `Package` gaining a source-backed factory, `openSource`, and on the compound-file and encryption code elsewhere.

Tests should cover these cases:
- a plain workbook with and without a password,
- an encrypted one with no password, where the message must be exact,
- an encrypted one with the wrong password, which must fail,
- an encrypted one with the right password, whose sheets must read correctly.